The server-side tests build "demo books in SQLite, copied to a scratch server database" by hand in each test. The copy-books test and the stock-postings test both repeat that setup. The logic that turns NOTE_TEST_PG into the address of a named database is also copied in two places. I want one shared fixture for the demo-on-both-engines setup and one address helper. Then the postings test can grow to cover money notes without more duplication.

Today every test that needs the same books on both engines goes through the same steps by hand. It checks PG_REQUIRED, calls notedb::install, makes a TempFolder and a ScratchDatabase, runs freshBooks into demo.db, then calls notedb::copyBooks to the server address. On top of that, pgtest::addressOf in the fixture file and a private static addressOf in the test-support books class each parse the postgresql URL. Each finds the slash after the scheme and splices in the database name, keeping any query string. Two copies of that parser will drift apart.

I'll add a DemoOnBoth gtest fixture whose SetUp does those steps once. It holds m_folder, m_server, m_lite and m_pg, so tests can use TEST_F and still reach the folder for a back-copy and the server address for the "target not empty" refusal. The declaration order matters: the folder and server should outlive the open Database objects, so m_lite and m_pg come last and are destroyed first. I'll also move the URL splicing into testsupport as serverDatabaseAddress. ScratchDatabase and the clone code will call it, and pgtest::addressOf goes away from the header, so any other caller probably needs a look. The copy-books test and the postings test become DemoOnBoth subclasses. The postings figures can then also compare accountflowaath, so money notes are covered on both engines.